The Salespeople list should find people as the user types, the same way the other list windows do, without re-reading the staff table on every keystroke. Each listed salesperson must carry the text that the find box matches against: first name, last name and phone, case-insensitively.

Today `ListSalespeople` filters while it reads. It lowercases `first_name`, `last_name` and `phone` separately and skips a member when `search` is not empty and none of the three contains it. The row it returns holds only the columns, `key` and `root`. A window that loads every row once with an empty search and then filters in memory has nothing to match against. It would have to repeat these three lowercase checks itself.

Instead, I build one lowercase `search_key` per member. It holds the three fields joined by '\n'. I use it for the existing filter and move it into the row. A newline between fields stops a search from matching across the end of one field and the start of the next, so the matching stays as before for any search without a newline.

`SalespersonRow` needs a new `search_key` member, and its header still needs a look. A test should cover matches on each of the three fields, a string that spans two fields and is not found, and the stored key.